The head renderer works out, in two separate places, how bright the key light makes a surface that faces the viewer: once for hair lighting and once for face lighting. Each place spells the same formula out inline. If someone adjusts the light direction or the formula in one spot, hair and skin will quietly stop being normalised alike. The skin albedo code is also repetitive: it fills left and right cheeks, ears and under-eye shadows in three separate blocks. I want one shared definition of that brightness and tidier per-side painting, with rendered output unchanged.

Right now `HairLightFor` and `FaceLight` each compute `flat` inline. The formula is kHeadLightZ divided by the length of the light vector made from `fr.LightX`, kHeadLightY and kHeadLightZ. It is the z component of the normalised key direction, so it is how bright the key makes a surface facing straight at the viewer. Lighting divided by it reads 1 on such a surface. The two copies are identical today, but nothing ties them together. Hair lit one way and skin lit another would show up as a visible seam at the hairline.

The value depends only on the frame's `LightX` and the two head-light constants. So it belongs on `HeadFrame` as a small const member next to `Y` and `Fx`, and each caller reads it from `fr`. I considered a free helper taking `LightX`. A method on the frame fits better, because every caller already has a `HeadFrame`, and the other per-frame geometry already lives there. The header then needs `<cmath>` for `std::sqrt`, since the computation moves into it. The source file may still use `std::sqrt` elsewhere, so I won't touch its includes.

In `SkinAlbedo` the cheek blush is two hand-written `FillEllipse` calls mirrored on x. The ears are filled by their own loop over side. The under-eye shadow is another mirrored pair. All three follow the same pattern: place a shape at `side` times an offset, for side −1 and +1. I can declare `warm`, `ears` and `under` together and fill all three in a single loop over side. The nose ellipse stays outside the loop, filled into `warm` after both cheeks, as it is now. One comment above the loop can cover all three, replacing the two scattered comments about the ears and the shadow under the eyes.

What I have to be careful about is ordering, because the output must not change. Filling `ears` and `under` earlier than before is harmless. Each is its own field, and nothing reads them until their `Paint` calls. Those calls stay where they are: after the warm paint and after the cool paint, with `BoxBlur(under, 2)` still applied just before painting the under-eye shadow. `warm` still gets its cheeks filled before the nose, then its blur, then its paint. Within each field the sides are still filled −1 first, then +1, matching the old order of the negative offsets before the positive ones. So even if `FillEllipse` is not order-independent, nothing changes. The offsets and radii carry over exactly: 0.52 and 0.4 depth for cheeks, the ear nudge of 0.03u with radii 0.16u by 0.4u, and 0.42 and 0.5 depth at y 0.11 for the shadow.

I should also check whether anything outside this file computes the same normalisation inline. Other head or body lighting code might do this too, and should probably switch to the shared method so all parts agree. I'll search for kHeadLightZ to find any other copies.

For testing, this is a pure refactor, so the right check is pixel equality. I'd render a spread of heads with several turns and tilts, both `man` settings, light and dark skin, and a few hair styles, and compare the images byte for byte against renders from before the change. It is also worth asserting directly that the new method equals the old formula for a few values of `LightX`, including zero, where it reduces to kHeadLightZ over the length of the y and z components.